The `bench` command of the command-line tool times reading the dictionary file in its code page and the game model, but it says nothing about building the word lists or looking words up. Those are the costs a player feels when the dictionary loads and each move is checked. Their timings would also not compare across languages, because the shipped dictionaries differ in size. I want `bench` to report, on a dictionary of a fixed 100,000 lines built from the chosen language's own words, how long a full word-list load takes and how long a million dictionary lookups take.

Today `RunBench` loads the chosen dictionary into `lines` several times, five times for each measured code page, and the last measurement reads it as code page 1250. It then calls `BenchGameModel` and prints peak memory. Nothing exercises `LoadWordLists` or `IsDictionaryWord`, so a regression in the word-list structure or in lookups would not show up. Before I pass `lines` on, I reload it with the real `codePage`, because otherwise the words would be decoded with the wrong code page.

Benchmarking the shipped file as it is would tie the numbers to each language's dictionary size. I want a fixed size instead, built from the shipped lines so the letters and line format stay realistic. `SizedDictionary` picks line `n * shipped.size() / count` for each output line n. The lines are taken evenly and in order, so the grouping by first letter that the loader probably relies on survives. When the shipped file is shorter than the target, the same index comes up again. For each repeat I insert a letter before the `=` (or at the end of the line if it has none) so the copies become different words. The letter is the alphabet's `LetterCode[(repeat - 1) % AlphabetSize]`. That way the inserted byte is one the alphabet knows in its code page. An arbitrary suffix might be rejected or count as a different letter. An empty shipped list simply gives an empty result. A suffixed word could occasionally match a real word, but that doesn't matter for timing.

To avoid touching the real data directory, I build the benchmark dictionary in a `QTemporaryDir`. I wrap it in a `DataDir` and construct a `Game` on it with a `HeadlessView`, set `DictionaryLang`, and load the alphabet from the real data directory with the game's `DictionaryCodePage()`. Then I create the dictionary folder with `QDir().mkpath` and save the sized lines with `SaveTextFile` in that code page. `LoadWordLists(game, true)` is measured five times, like the other loads.

For the lookups I take 1,000 words spread evenly through the sized list. Each one is upper-cased through `game.WordLists.Case()` so it should hit. Each also gets a twin whose last character is replaced by `#`, which should miss. The mix exercises both the found and the not-found path. The million-lookup loop cycles over these 2,000 queries and adds up the hits. I print the count afterwards. That keeps the compiler from dropping the loop, and it gives a quick check that roughly half the queries found their word. If none did, the case folding or the file format went wrong and the timing would be meaningless.

I also need `<algorithm>` for `std::min`, `<QDir>`, and the include for the word-list header. A test should pin down `SizedDictionary`:
- it returns exactly `count` lines;
- it keeps the original order;
- it leaves lines untouched when `count` does not exceed the shipped size;
- it inserts the alphabet letters before `=`, cycling through them, on successive repeats;
- it returns nothing for empty input.